Adding a large music library with Add Folder is slow and makes the window feel frozen. The scan finds files much faster than the list takes rows. Once it is well ahead, the window stops answering clicks, timers and painting until the backlog clears, and each new row costs more as the list grows. Add Folder is also only reachable from the task list's context menu. Rows should arrive a few at a time, with the window staying responsive between them. Add Folder should also be a visible button beside Add, with its own access key.

Today the scan's found callback takes one ScannedFile at a time, and TaskListController::AddScannedFile handles each one fully. It inserts the row, updates the "N files found" label and calls UpdateListState, which enables the buttons and reloads their pictures. All of that happens for every file. InsertProbedRow also checks each row from the file dialog or the scan, and every check makes the list look through all its rows for the header box. So each row costs more as the library grows, and the backlog of posted files probably drains in one long stretch that blocks the event loop.

I will have the scan hand over a small batch per pass of the event loop. The controller then inserts that batch and updates the label and buttons once per delivery, not once per file. Handing over the whole backlog at once would block the loop just as it does now. Keeping one file per event leaves the per-row button reload in place. A small fixed batch, passed to the scan controller's constructor so a test can choose it, lets clicks and painting fit between deliveries. For the header box, the check of the first row can still change it. After that I block the list's signals while checking, so the scan through every row no longer happens.

There are edge cases in the batching. Files that are not convertible are counted but get no row. That must work inside a batch, so the loop continues past them rather than returning. The first row found still gets selected and probed, even when it arrives in the middle of a batch. The finished count must come only after the last batch, so the test can tell when the scan is over. Alongside this, the window template gets an Add Folder skin button, with "Add &Folder" as its text, next to Help. The control array grows by one. The screenshot tool uses the new button on a small library.

The tests should cover both things. In the task list test, the context-menu command and the new button both ask for a folder with the same title. A cancelled dialog from either one adds nothing and leaves no scan running. In a separate test, I scan a folder with seven tracks and a non-audio cover.jpg using a batch size of three, and wait until the scan thread has ended so everything is found but nothing has been delivered. One sendPostedEvents pass must deliver exactly three files and no finish. After waiting for the finish, no delivery may hold more than three. The deliveries, joined, must list the tracks in order under the folder's name. There must be three deliveries, a count of 7 accepted and 1 not audio, and the scan must no longer be running.

I still need to look at how the scan thread queues its results, to be sure the batch size is honoured per posted event and not just per callback.